Several tests check their output through external Linux programs: python3 with xlrd or dbfread, /bin/sh, LibreOffice, pdftotext, and the PDF output of the Qt build. On a machine without them, such as a Windows build, these tests fail or break instead of saying clearly what is missing. They should skip cleanly and name the tool they need, so the rest of the suite can still be trusted there.

Today the XlsWorkbook tests that read the saved .xls back with xlrd start working right away. They create a TempDir and save the workbook, then run Python on it. Only LibreOfficeConvertsItToCsv guards itself, and it does so by running /bin/sh with "command -v soffice" and calling GTEST_SKIP when the probe fails. That check itself assumes /bin/sh exists. On a host without these tools the tests fail, and the failure looks like a bug in the writer rather than a missing environment. The same problem appears across the suite: the Dbfread, SampleReports, Exp2Excel, CliReport and ExcelExport tests all lean on the same kinds of tools.

I want one shared guard, KALORA_NEEDS_LINUX_TOOL, taking a short description of the dependency. It goes as the first statement of each affected test, so it runs before the test body makes any temp files or does any setup. Ad hoc probes in every test would repeat themselves and could not name the requirement the same way each time. In the LibreOffice test I keep the soffice probe after the new guard, because LibreOffice may still be missing on Linux. RefusesWhatASheetCannotHold and similar tests that need nothing outside the program stay unguarded. The macro itself still has to be defined in the shared test helpers, and that needs a look. The thing to confirm is that on Linux these tests still run exactly as before, and elsewhere they report a skip that names the tool.